When a drawing's record stream ends early, for example because a download was cut short or the data is damaged, the `info --json` output shows nothing that programs can rely on. They only get `truncated` and free-text warnings. The JSON should report whether the load read the whole drawing. When it did not, it should give the announced and read record counts, where reading ended, the data size, where damage was first met, and what a recovery passed over. This lets tools such as thumbnailers and batch checkers notice drawings that were read only in part.

Right now `printJson` writes the file, kind, counts, block members, `truncated`, `stopped`, `all_layers` and extents. The only sign of a partial read is the human text in the warnings array, which `warningsOf` gathers. The drawing now carries a `ReadCompleteness` record, and `DescribeIncompleteRead` turns it into a sentence. So the JSON can take its numbers from the same source as the warning and keep them in step. I'll add a `read_incomplete` key right after `truncated`. For a whole read its value is JSON `null`, which is easier for programs to test than an empty object or a missing key. The test expects `"read_incomplete":null` for the intact demo.

For an incomplete read the object holds `announced`, `read`, `ended_at` and `data_size`. It adds `damaged_at` only when `damaged` is set, because the offset means nothing otherwise. It adds the skipped-stretch, skipped-byte and dropped-record counts only when `recovered` is set. A `description` from `DescribeIncompleteRead`, escaped with `jsonString`, closes the object. One edge case needs care: a recovery that passed over nothing still produces an object if `complete` is false, and the description is then an empty string. That is probably acceptable, but it is worth checking. The field `reason` is not given a key of its own because it already appears inside the description when the read was not a recovery. The test should cut the demo 400 bytes past `RecordsStart` and check that `"read_incomplete":{"announced":77,"read":` and `data_size` equal the kept length.